The source in the world explanation code, and in the input-parsing code next to it, does not follow the project's formatting rules. Some short functions sit on one line, a constructor crams several member initializers onto shared lines, and several long `Step` calls wrap early or unevenly. The code should be brought into line with the agreed formatting so that running the formatter produces no changes and later reviews show only real edits. The generated explanation text, and behaviour in general, must stay exactly as it is.

The explanation code works. It builds the step-by-step text from the `WorldResult` it is given, and nothing in its logic needs to change. What is off is the layout. `RangeText` and `RowText` are written as one-line function bodies. The `Explanation` constructor packs its six member initializers, `out_` through `trace_`, onto two lines. Several `Step` calls in `ExplainPlanetaryDemand`, the excess branch of the trade balance, and `ExplainCivilianExpenses` break their argument lists at points the current formatter settings would not pick.

The cause is drift between this code and the formatter configuration. The code was probably formatted under different rules, or written by hand. The present rules clearly want three things. Short functions get a real body block rather than a single line. Each constructor initializer goes on its own line once the list wraps. Argument lists are filled as far as the column limit allows before wrapping. The input-parsing code has the same problems: its `Range` helper is a one-liner, and the `InputError` message in `ParseNameList` is split across three lines when it fits in two.

I will fix this by running the project's formatter over the affected files rather than editing by hand. The formatter is the source of truth, so its output is by definition what a format check expects. Hand edits risk leaving spots that the next run would move again. I also considered adjusting the configuration to accept the existing layout. That would push the inconsistency onto every other file that already follows the current rules, so I am keeping the configuration and changing the code.

While doing this I notice that `RangeText` here and `Range` in the parsing code have identical bodies. Merging them into a shared helper is tempting, but it is a behavioural refactor and does not belong in a formatting-only change. I am leaving both in place and only reformatting them.

The main thing to guard against is changing output while rewrapping. Every string literal passed to `Step` has to come through unchanged, including its leading and trailing spaces. So do the fragments like " is 3 or less, so the population: " and "15 or more", and the `1.1` literal in the civilian-expenses line. The order of arguments must stay the same too, since `Step` concatenates them in sequence. A formatter only moves whitespace between tokens and never touches the inside of literals, which is another reason to let the tool do the work. I will still read the result to confirm no literal was split or joined. The `if`/`else` in `ExplainPlanetaryDemand` keeps `record_.DemandBase` in the population branch and the Resources/Infrastructure wording in the other; only the line breaks move.

For testing, any existing tests that compare full explanation text, or that cover the parse errors from `ParseNameList`, should pass with byte-identical expected output. That is the real pin that nothing but whitespace moved. Beyond that, running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass for both files. Other files may carry the same drift, so I still need to run the formatter across the rest of the tree.